The test host's interface is one flat surface. Command registration, the undo stack, scene object lookup and fault hooks all sit directly on the host as separate methods such as RegisterCommand, UndoDepth, SlotOf and Objects. This makes the host hard to read and hard to grow. Callers should instead reach each concern through its own accessor: Commands(), UndoSteps(), Scene(). The run-report tests have to follow the new shape.

Today this run-report test file registers and unregisters its "Batch" command directly on the host, asks the host for an object's slot with SlotOf, and undoes with Undo. The same flat methods are used all over the undo, command-table and plug-in host code. The host is growing a grouped interface: commands behind Commands() with Register, Unregister and Has; the undo stack behind UndoSteps() with Undo and Depth; slots, refs and the object table behind Scene(). I could keep the old flat methods as forwarding shims so this file needn't change. I'd rather not leave two spellings of every operation, so every caller moves at once. The beforeCommand fault hook also stops receiving the host as its first argument. This file's failDelete hook only takes a slot, so it is unaffected.

The edits here are mechanical. Behaviour must stay the same. TearDown still resets Faults, unregisters "Batch" and stops and clears the Journal. The kept-section test still refuses deleting the constraint's own slot. The after-undo test still expects one undo to succeed and leave pos valid. No new tests are needed. The existing assertions on undo depth, Undo returning true or false, and command lookup after unregistering pin down that the regrouping changed nothing. Other callers probably need the same sweep, and I'll check that the whole project builds.